When the program sits in a folder whose path has a blank or another character that needs quoting, the desktop entry written for file associations has a quoted Exec path. Debian's xdg-open, run without a desktop, splits the command at blanks whatever the quotes say, so opening an associated file fails there. Such installs should still open files through xdg-open. Whatever the mirror sets up for this must be given back with the rest when associations are removed. Paths that need no quoting should keep working as they do now.

Today `desktop_entry` builds the Exec key from `exec_argument(h.native)`. That function writes a path of plain characters unquoted, with `%` doubled, and quotes and escapes everything else. Its own comment already admits that Debian's xdg-open without a desktop runs a quoted program path with its quotes and gets Permission denied. That was the reason for leaving plain paths unquoted. For a path with a blank, though, quoting is the only form the desktop-entry rules allow, and that xdg-open splits the command at the blank anyway. No escaping I can write into the entry will satisfy both readers.

So the entry has to name a different path, one made only of plain characters, that still reaches the program. A symlink in the layer's data folder, under `layer_data_dir() + "/bin"` and named after the program, does this. It passes arguments straight through and needs no interpreter. A wrapper shell script would need its own plain path as well, and it would add another layer of quoting to get wrong. Copying the binary would go stale as soon as the program changes. I'll take the test for plain characters out of `exec_argument` into a small `plain_path` helper, so that `exec_argument` and the new launcher choice use the same character set. `desktop_entry` then takes the launcher path as a parameter instead of reading `h.native`.

The launcher choice falls back to the quoted native path whenever a link cannot help. That covers three cases. If the native path is already plain, it is used as is. If the link path is itself not plain, because the data folder's own path has a blank, a link gains nothing. If the folder cannot be made or `symlink` fails, there is nothing to point at. When a link already exists and `read_symlink` gives the right target, I leave it alone. When it points elsewhere, I remove it only if it is a symlink or the records say the mirror created it. That way a file the user put there is never deleted; `symlink` then fails and we fall back. Each link I use is noted as created in the records.

Cleanup matters just as much. `mirror` collects into a `launchers` set each launcher that differs from the native path. It then drops every recorded creation that sits directly under the bin folder and is not in that set, deleting it from disk only if it is still a symlink. `remove_stale_launchers` runs before `update_mimeapps` on every mirror. When no holders remain, the set is empty and all links go. The bin folder itself is made through `make_folder` with the records, so the existing removal of folders the mirror made probably takes care of it. I should check that this holds once the folder is empty.

Calling `std::find` on `r->created` to erase entries assumes the stale entry is there, which it is, since it was just collected from that container. The check for no further `/` after the folder prefix keeps the cleanup to direct children of bin. If a program name somehow held a slash, its link would be nested. That is unlikely for these names, but I shouldn't widen the cleanup to cover it.

The existing association test puts the program in a folder with a blank. It should now expect `Exec=<data>/jextor/bin/JextorDriver %f`, check that `read_symlink` on that link gives the real program path, and keep passing `desktop-file-validate`. After the desktop is given back, it should check that the link no longer exists, using `symlink_status` so that a dangling link still counts. The existing snapshot of the data folder should still match what it was before.